The flood fill, line rasterisation and rectangle shape helpers live under the tile editor and are bound to tile-set and Block types. That makes them hard to reuse for other grids, such as a future map editor, and hard to test on their own. Move this pure grid geometry into a shared, tile-agnostic place that knows nothing about tile sets, palettes or Blocks. The tile canvas's pen, line, rectangle and fill behaviour must stay exactly as it is today.

At present CanvasStroke pulls FloodFill, LinePixels and RectangleShape from the tileeditor directory. RectangleShape draws itself straight into a TileSet through Draw(tileSet, tile, color), and LinePixels works on BlockPoint. The flood fill is probably written against TileSet as well, since the benchmark includes FloodFill.h to reach it. So the geometry is fused to the tile model. I want the geometry in core/grid, built on a GridPoint type from GridTypes.h. BlockPoint becomes an alias of GridPoint, so existing callers keep compiling, and RectangleMode moves out of the tile editor types header along with the shape. The grid code then only reports cells. RectangleShape gets forEachCell with a callback, and in commitDrag that callback calls SetBlockPixel. Its bounds() returning a PixelRect gives way to left, top, right and bottom, because PixelRect is a tile-editor type.

Flood fill becomes a generic FloodFillGrid that takes a width, a height, a start point, an "is it the target?" predicate and a "paint" callback. The tile-specific wrapper, FloodFillBlock, lives in CanvasStroke. It reads the target colour at the start point and returns false when it already equals the fill colour. Without that early exit the predicate would keep matching freshly painted cells. Otherwise it sets both the colour and the palette per pixel. The benchmark and the tests then include CanvasStroke.h instead of the old header. Tests should pin down that the hollow single-row rectangle still paints the whole row, and that the corner bounds are normalised in any drag order.